Exported statistics tables are only the grid as shown on screen. Nothing in them says which conditions produced the numbers, when the report was made, or by whom, and there is no total row. A printed or exported month-end report needs a title block (title, period, conditions, time and maker) and a totals line. The title block must reflect the conditions the result was actually run under, not whatever has since been typed into the condition fields.

Today the statistics window model's `exportTable()` returns just the rows of the grid. The existing test only checks that those rows match the table. I want the export, and the printing and PDF that use the same table, to also carry a heading and a totals line. A `StatReportSource` supplies the title, the time the report was made and the account. The risky part is the conditions. The user can run, then change a field or tick the receipt-date box before exporting. The heading has to describe the run, not the live inputs. So the model probably needs to keep the condition set it ran with and build the heading from that copy, rather than reading `conditions()` at export time.

The test should pin this down. Run with 会计 = 王会计, change the field to 李会计 and turn the date condition on, then export. The heading should still say 全部日期 and 会计 = 王会计, followed by the time line with alice. The totals need checking too: the count cell reads 共 3 条, and the amount column (index 7) sums to 155.50. That amount must equal `MyHelper::FormatMoney` of the result's total, so the caption and the exported total cannot drift apart. That is why the test pulls in the money header. Voided rows are counted but not summed, and money sums in exact cents; those rules belong with the report-building code.